The commit-or-rollback handling at the end of avatar record insertion is written out by hand: grab the last database error, roll back, show it. Other tool record inserts probably repeat the same steps. I want a single shared way to finish these transactions, so every tool reports failures and rolls back the same way.

Today ctAvatar::insertRecord stores the row, then runs an UPDATE that sets idOrigin to the new id. It treats the work as ok only if the store succeeded, the exec returned true and db.changes() is exactly 1. If ok is false or t.commit() fails, it captures db.lastError() before calling t.rollback(), passes that text to Globals::ShowDBError, and returns an empty StoreOutcome. The ordering matters because rollback could overwrite the error text. Other tool record paths probably copy this same block, and copies drift.

I'll move it into a helper in toolrecords.h, ToolRecords::commit(db, t, ok), which returns false on failure. The caller keeps its early return of {} and returns stored on success. The helper must keep the same order: skip commit when ok is false, read the error before rolling back, then show it. A test should cover three cases: a failed UPDATE, a zero-change UPDATE, and a failing commit. Each should produce an empty outcome, no idOrigin change, and the original error message.